When a desktop session has not yet created the user's documents folder, the app cannot find a documents path. Photos and videos then go nowhere useful, or end up under the file system's root. The missing documents folder should be created so captures land in it as usual.

In OnInitDialog I look up CSIDL_PERSONAL with SHGetSpecialFolderLocation, turn it into a path with SHGetPathFromIDListW, and only then set m_documents. If the folder does not exist yet, the lookup or the conversion probably fails, and m_documents stays empty. An empty base folder then reaches the media-path code. That code used to print "%s/%s/" with an empty string, which yields a path starting at root such as "/Tern摄像头/". The smallest fix is to OR CSIDL_FLAG_CREATE into the CSIDL, so the shell creates the folder on demand. I would rather do that than invent a fallback folder myself. I also add a comment saying why the flag is there. ILFree on a null pidl stays as it is.

The flag does not cover every case, so the media-path side should refuse an empty or null base. It should clear the buffer and return without creating anything. Tests should pin down two things. First, removing the documents folder and taking a photo still writes the expected file there. Second, MakePhotoPath and MakeVideoPath with a null or empty base return an empty path and create nothing at root.